Reading the meteorological input from the irrigation data form is awkward. The caller has to declare four separate variables (table, latitude, aridity class, method code), pass them all by reference, and then forward them one by one to the potential evapotranspiration routine. When no method is chosen, those variables are simply left untouched. Reading the form should give back one self-contained value describing the chosen method's input. That makes call sites short and the "no method" result well defined.

Today `ReadMeteoData` fills four out-parameters. It builds a `columns * 12` table from `StrGrdMonthsTemp` and sets `arid` from `CmbClima` for `irmEMP`, or `phi` from `EdtPhi` otherwise, along with the method code. When `FMethod` is `irmNoMethod` it returns early and leaves every output as the caller initialised it. `ShowPotEvap` therefore carries boilerplate zero-initialised locals just to pass them on to `WrapPotEvap`. The core already has a `MeteoInput` grouping (from `core/Meteo.h`), so I make the reader return one. For no method it returns a default-constructed value, and I fill `input.data` in place instead of building a temporary and moving it. `ShowPotEvap` can then pass `ReadMeteoData()` straight into `WrapPotEvap(input, evap, refcrop)`. The header needs the `core/Meteo.h` include and an updated declaration and comment.

Other things to handle: `WrapPotEvap` must gain the matching overload, and any other caller of the old four-argument `ReadMeteoData` still needs a look. I should check that `MeteoInput`'s defaults match the old zero locals, so the no-method case behaves as before. Conversion errors from non-numeric cells or latitude still throw as they do now. A test should pin down three things: an empty `data` when no method is chosen, the EMP path setting `arid` from the combo index plus one, and the other methods setting `phi` and the right method code.